Every dialog builds its picture buttons by hand with the same steps: object name, picture, position, caption and font. DatabaseDialog repeats this in its local `add` lambda. Button setup should be identical and live in one place, so dialogs don't drift apart.

In DatabaseDialog's constructor, the `add` lambda creates a TVXPushButton on `this`. It sets the object name from the `const char *`, sets the picture, moves the button to the given point, sets the caption and calls `setFont(font, false)`. The other dialogs and their helpers (pictureButton, formButton, choiceButton, queryDialog's `button` lambda, and a file-local `button` function) repeat the same steps in slightly different orders. One helper first resizes to 34×23, and also skips the font when the caption is empty. I'll move the construction into one static on TVXPushButton that takes parent, name, picture, caption, font and position. Each caller then becomes a single call. The lambda stays because it still captures the language-dependent font and gives the call sites a shorter signature.

The order of setText and move changes relative to the old lambda, so I should confirm that the button's geometry and appearance come out the same. queryDialog also set `Qt::NoFocus`. I still need to check what focus policy the shared path gives, so that DatabaseDialog's back button and the others behave consistently. A test should check that each button keeps its object name, picture, caption, font and position.